Many of our GUI and plot test files each carry their own identical copy of a small helper that encodes a bitmap as PNG and writes it to a file with a given name. The copies are word-for-word the same, so any change to how test screenshots are saved has to be made in every file, and the copies can drift apart. We want one shared way for all these tests to save their screenshots. The test assertions and the picture file names should stay exactly as they are.

Right now this toolbar test file defines a file-local SavePNG in its anonymous namespace. It calls EncodePNG(bitmap, 9), opens the named file with fopen in "wb" mode, ASSERT_NEs that the handle is not null, fwrites the bytes and closes the file. Its tests call it in several places to dump screenshots: iPlotToolBar_bar.png, iPlotToolBar_disabled.png, iPlotToolBar_small.png, and two grabs of the whole plot, iPlotToolBar_plot_zoombox.png and iPlotToolBar_plot.png. The same function body appears in the table, limit, plot, component-input, data-view, axis and layout-viewer tests. One fixture even has it as a static member, called from a helper that wraps GrabControl.

There is nothing wrong with how any single copy behaves. The problem is the duplication. If I ever want screenshots to go to a chosen output directory, or to be skipped, I would have to edit every file. So I want a single support header, support/TestPictures.h, with a SaveTestPicture(const TBitmap&, const std::string&) function, and every test calls that. A shared header under a support directory fits better than leaving each file to keep its own copy. It also fits better than pulling in one test file's helper from another, because these are separate test translation units. For now the shared function should behave the same as the local copies did.

One thing needs care. The old helper used ASSERT_NE inside a void function, so a failed open only returns from the helper. It does not stop the test, and the later assertions still run. The shared version should keep that behaviour, so that moving to it does not change which checks run after a save. I also have to keep passing the same file names, because anyone looking at the saved pictures expects those names.

In this file I add the include, delete the local SavePNG, and rename the five call sites. The call order stays the same, so the zoom box is still captured between the mouse move and the mouse up. I still need to check whether the cstdio include, and possibly ImageCodecs, are still needed here once the helper is gone, and whether the build links the support code into the test target. The other test files get the same edit. That includes the fixture whose static SavePNG is folded into its grab helper.

No new behaviour needs a test here. What should hold is that the existing tests compile against the shared header, their pixel checks still pass unchanged, and each run still writes the same PNG files. A small check on the helper itself would be worth adding: save a known bitmap, then confirm the file exists and decodes back to the same size.